The help viewer tests build file paths inside the temporary help folder by reaching into the fixture's folder member directly, through calls like folder_.path() and folder_.filePath(...), and they do it over and over. This is noisy and ties every test to how the fixture stores its folder. The tests should build those paths in one consistent, shorter way, and what they check should stay the same.

The picture-loading test in the Viewer suite creates a "pictures" subfolder with QDir(folder_.path()).mkdir and saves test images to folder_.filePath("inside.png") and folder_.filePath("pictures/below.png"). One table row builds a file URL from folder_.filePath("inside.png"). That row's long expression forces an awkward line wrap. The HelpFolder tests elsewhere do the same thing when they create a folder named FOLDER.HLP and when they compare FindHelpFile against a file in the current folder. Every one of these calls goes straight to the QTemporaryDir member. I want a single fixture accessor, Path(), that returns the folder itself when given no argument and a file inside it when given a relative name. The fixture change itself still needs a look. I will check that Path() with no argument gives the same string folder_.path() did, so mkdir and the later relative-path resolution behave as before.

The `elsewhere` QTemporaryDir is local to the test and is not the fixture folder, so it keeps using its own filePath. Nothing about which pictures load should change: "inside.png" and its file URL still load, and "pictures/below.png" and the "../" escape still do not. With the shorter expression, the URL row now fits on one line. The test stays as it is and should pass unchanged, which confirms the refactor kept its behaviour.